When an EMF header uses one of the short forms that carry no micrometre size, the reader derives micrometres by multiplying the millimetre size by 1000 in 32-bit arithmetic. A large or negative millimetre value silently wraps round into a meaningless device size. Such headers should be rejected with a clear "reference device size out of range" error, and ordinary sizes should still convert exactly.

In ParseHeader, the longer header form reads Micrometers directly. The short form sets Micrometers to Millimeters.cx * 1000 and Millimeters.cy * 1000 as int32 products. The millimetre fields come straight from the file, so 3,000,000 mm or 0x80000000 read as -2^31 overflows. That is undefined behaviour, and in practice it gives a wrapped value that later scaling treats as real. I plan to do the multiplication in int64 and check both axes against the int32 limits. Out of range, I call c.Fail with "reference device size out of range". Clamping is the alternative, but a size that cannot fit the field cannot describe any device, so refusing it matches how the reader already handles other malformed metafiles.

For the test, I'll build a real metafile, cut 20 bytes at offset 88 to make the 88-byte form, and patch the record size and the total-bytes field. With 210 × 297 mm the result should be exactly 210000 × 297000 µm. Then I set cy to 3,000,000 and to 0x80000000 and check that each is refused with that message.